On big-endian builds, spreadSites falls back to a slow loop that pulls individual sites out of the row one at a time. Only little-endian builds get the word-at-a-time path that vectorizes well. Big-endian targets should get the same fast behaviour, with identical even/odd output on either byte order. There should also be a single loop to maintain, not two copies that can drift apart.

Today spreadSites splits on std::endian::native with an if constexpr. On little-endian builds it memcpy's each pair of unsigned shorts into a uint32_t. The even column sits in the low 16 bits and the odd column in the high 16. It masks each half with RAW_SITE_BITS and scales it. On big-endian builds it indexes row[2*i] and row[2*i+1] directly, which is the shuffle-heavy form the comment says vectorizes poorly. The only real difference between the branches is which half of the word holds the even column. On big-endian the first short lands in the high half. So I can keep one loop and choose the shift at compile time: even comes from both >> EVEN_SHIFT and odd from both >> (16 - EVEN_SHIFT), where EVEN_SHIFT is 0 on little-endian and 16 on big-endian.

A runtime byte swap or a separate big-endian loop would be the other options, but they bring back either extra instructions or duplicated code. Shifting by 16 and then masking still keeps only the wanted bits, assuming RAW_SITE_BITS fits in 16 bits, which is probably true. The odd-column tail after the loop stays as it is. A test should check even/odd output against per-element extraction for both even and odd cols, including cols of 0 and 1. Ideally it also covers a big-endian target, or at least confirms the little-endian results are unchanged.